A header control with an owner-drawn section leaks drawing state into its neighbours. If the draw handler for a section selects its own font or sets a text colour directly on the canvas DC, the next section is painted with that font or colour. The list and tree views already keep what a row's handler does to the DC confined to that row. Headers should behave the same way: whatever one section's draw handler leaves in the DC must not change how the following sections look.

The file already pins down the list and tree cases: what the parent selects into the DC for one custom-draw notice never reaches the rows, and a row handler's font stays with that row. Header sections have nothing equivalent. When a section has hsOwnerDraw, OnDrawSection gets the header's Canvas. A handler that calls SelectObject or SetTextColor on Canvas()->Handle() probably leaves that state on the HDC, and the sections drawn after it inherit it. The fix is probably to save the DC state around each owner-draw call and restore it afterwards, the way the list and tree paths presumably do. I still need to look at how the header paint path hands out its canvas before I choose the exact mechanism.

The test should not tie itself to any one fix. It compares whole images. I build three sections of width 80, mark only the middle one owner-draw, and give it a handler that always fills its rect with clLime. Behind a flag, the handler also selects a 30-pixel bold font and sets a red text colour directly on the HDC. I capture the header's pixels once with the flag off, then turn it on, invalidate, pump until idle, and require the pixels to be identical. The lime fill still has to show up at (120, 10), which is inside the second section. That check proves the handler really ran, so the equality result means something.

For edge cases: the handler uses the raw HDC instead of the Canvas wrappers, because that is the path that bypasses whatever state the canvas object tracks. The font is deleted only after the header is destroyed, because the DC may still have it selected until then. The opening comment of the file should also say that header sections are now covered.